The `tosk dd` subcommand is only a placeholder today. It accepts any arguments, prints "tosk dd: not yet available" and exits with code 2. Users who want double-dummy analysis of their solved deals from the command line cannot get it. They need `tosk dd VARIANT [settings]` to work for bridge2 (reading .PDD files) and bridge3, bridge5, bridge6, bridge7 and bridge8 (reading .PBB files). The run should write the report to `<output_base_name>.txt` and the first matched deals to `<output_base_name>.PBN`, and it should accept the usual threads and quiet options. Without this, the analysis can only be run from the desktop program.

Right now `AddDdCommand` registers a "dd" subcommand that calls `allow_extras()` and has a callback that only prints "not yet available" and sets exitCode to 2. The engine side now exists: `RunDoubleDummy` takes a `DdVariant`, a `SettingsSet`, `DdRunOptions`, a `RunControl` and a `ReportBuffer`, and returns a `DdRunResult` holding the exit code, the input-failure flag, and whether the .txt and .PBN were written along with their paths. The missing piece is the command-line wiring.

I'll make dd follow the pattern I expect the other commands use, probably with the shared helpers in cli_common. `VARIANT` is a required positional checked with `CLI::IsMember` against the six names. After it come the settings positional, the threads option and the quiet flag. The parsed values go into a `DdArgs` held in a `shared_ptr`, so the callback can capture it by value after `AddDdCommand` returns. `RunDd` first maps the name with `DdVariantFromName`. IsMember should already reject unknown names, but I still return `kExitUsage` with a message if the optional comes back empty, so the two lists can't silently drift apart. A settings file that fails to load also gives `kExitUsage`. The run itself goes through `RunOnWorker` with a `DdProgressSpec` for progress output. The lambda turns the result into a `RunOutcome`: files written are listed only when their flags are set, and a note is added when the input could not be opened.

The one decision specific to this command is `saveReportOnInputFailure = true`. When an input file won't open, `DdInput::Open` writes the "File error" lines into the report. The desktop program shows those lines in its view, but the command line has no view, so saving them to the .txt is the only way the user sees them. The exit code is passed through unchanged from the engine: 0 for a completed or stopped run, 1 for a file error.

Tests should check the following. An unknown VARIANT is rejected at parse time. A bad settings path returns the usage code. A missing input file produces a .txt containing "File error" and an exit code of 1, with the input-failure note. A normal run lists both output files. The report and PBN are identical regardless of thread count, apart from the timing line.